The main output limiter's look-ahead delays the plugin's output, whether or not the limiter is switched on. The plugin never reports this delay to the host, so the output lands late against other tracks. It should report the correct latency, even before the host prepares it.

Today Vandra_MainOutProc::prepareToPlay calls limiter.setAtkSec (0.001f). VxLimiter::setAtkSec turns that into attackSamples, which is the sample rate times the seconds, clamped to between 1 and maxLookAhead. That value is the look-ahead the ring buffer delays by. Nothing passes that figure to the processor's setLatencySamples, so the host cannot compensate for it. After preparing, the simplest fix is to read limiter.getAttackSamples() through the stage and report it in VandraAudioProcessor::prepareToPlay, before the first process call.

Some hosts ask for latency before they activate the plugin, so the constructor also needs a value. I don't want to duplicate the arithmetic there. I'll pull the conversion out of setAtkSec into a static VxLimiter::lookAheadSamples, and hold the 1 ms in one constant so the constructor's estimate at 44100 Hz and the real setting can't drift apart. A non-finite product still gives 1. A test should check that the reported latency matches getAttackSamples at several rates, and that the constructor's value equals the prepared value at 44100 Hz.